Tests cannot give the main window a tab of their own, because it always builds the program's built-in tab set. That makes it impossible to check how the window tears its tabs down. It matters because a tab's destructor may still talk to the Controller, show a box or announce a new policy. The window should accept an optional tab table and keep the program's tabs as the default.

Today the TMainForm constructor loops over TabTable() directly, so there is no seam for a test to add a tab whose destructor does real work. I want to pin down the destructor's ordering: the tabs hold the link and the dialog service, and their signals reach ui_. These members die before QWidget deletes the children, so pages have to go first, and the window must stop listening so that removing pages does not enter another tab. The cleanest seam is a defaulted const reference to a vector of TabFactory at the end of the constructor's parameter list. Existing callers keep working, and the header now needs ui/Tabs.h for TabFactory and TabTable, so the .cpp can drop its own include.

The test appends a farewell tab to the normal table and shows it. It then destroys the form and expects exactly two dialog entries. The first is the communication error from the failed exchange, since there is no Controller. The second is the information box. Nothing else should appear, which proves no other tab was entered.